Console colours are passed around as bare integers 0–15. Call sites like set_colours(15, 1) give no hint which colours they mean, and nothing stops a value outside the palette. Test failures print just a number. We want console colours to be a distinct, named type across the console interface and its implementations. Code should say which colour it means, the compiler should catch mix-ups, and failing tests should print the colour's name and palette number.

Today the console header describes the run's colours only by comment: kConsoleForeground is 15 ("bright white") and kConsoleBackground is 1 ("blue"). Console::set_colours takes two ints. The terminal console masks them with & 15. It picks out brightness with & 8 and swaps the blue and red bits for curses. The list box constants are plain ints annotated with their colour names. Any int compiles, and a foreground/background swap or a stray number goes unnoticed.

I'll add a scoped enum of the sixteen palette entries. It is backed by std::uint8_t, so it needs <cstdint>, and each enumerator carries its palette number explicitly: blue bit 0, green bit 1, red bit 2, brightness bit 3. Two constexpr helpers, palette_number and is_bright, carry the bit logic the terminal code now does inline. curses_colour can then keep its bit swap on the number but ask is_bright for brightness. The colour-pair map can be keyed on the enum directly, and the & 15 masks go away because the type cannot leave the range through normal use. I'd rather have a scoped enum than typed int aliases, because aliases would still convert silently.

Everything that overrides or calls set_colours has to change with the interface. That covers the terminal console, the in-memory console and its cell accessors, and the tests. The in-memory console's call log should probably still record numbers, so that log strings stay readable. Tests should pin down, for each of the sixteen colours, its number and brightness. They should check that MemoryConsole logs and paints that number, and that the run colours are bright white on blue. A blank screen buffer is presumably light grey on black, which is worth checking too. For failures I'll give GoogleTest a PrintTo in the test support that prints the name and number.